Every filter's create function repeats the same setup by hand. Each allocates its record, zero-fills it, sets the inner stage and pool in the head, stores caps, services and input kind, and initialises the page descriptors. That copy is spread across error diffusion, trapping, Sep2Contone and probably more filters. I want it written once, so each create keeps only its own setup and the copies cannot drift apart.

Today ES_FilterErrorDiffusion_Create calls SIF_Services_Alloc for sizeof(ES_FilterErrorDiffusion) and memsets the record to zero. It then fills head.inner, head.pool, caps, services and inputKind, and calls ES_FilterPage_Init with bits 0 for both descriptors, since this create gets no descriptor bits. The same sequence appears in the trapping and Sep2Contone creates. Only the types and arguments differ, so the common step is to allocate, zero and set the fields every record shares.

I'll put a function template in the FilterPage header, templated on the record type, next to the existing slot templates. It relies on the member names head, caps, services, inputKind and page, which every such record already uses. A plain function taking offsets would not type-check, and a macro reads worse. The allocation and zero-fill go in a non-template ES_FilterPage_Alloc in the .cpp, so headers don't need cstring or the services header. Error diffusion keeps passing 0 bits and keeps setting storeWidth and its per-byte stores afterwards. The order matters: the null check must come before any of its own setup. A test should confirm the records come back zeroed, with the common fields set and no page descriptor selected, and that an allocation failure still returns null.